The large-result test checks that the fetch model keeps only a bounded window of rows when a few rows are read. It does not check a full top-to-bottom walk of every row, which is how a printout reads them. That walk should return each row in order and still stay within the same row cap.

Today modelKeepsOnlyAWindowOfRows reads some rows and compares their iid against row + 1. It checks one xmmc value and asserts that keptRows() stays at or below 120. A printout does something different: it reads every row from 0 to LineCount in sequence. If the model's window sliding or eviction goes wrong on a long forward walk, the current checks would probably miss it. The failure could be a value from the wrong row, or the kept rows growing past the cap.

I'll add a sequential walk over all LineCount rows that folds each comparison into one bool. Failing QVERIFY on the first bad row would be one alternative. QCOMPARE inside the loop would be another, but it would be costly over many rows, and a single verdict is enough here. After the walk I assert keptRows() is still at or below 120. That pins down both order and bounded memory after reaching the end, not just after random access.